When a scene file is opened today, every embedded picture, the background and the music are copied out into the work folder as files, even if nothing ever uses those paths. Opening a scene just to play it, or only to save it again, therefore does far more disk work than it needs to. Saving an opened scene copies those files back in. The goal is that opening a scene writes nothing into the work folder. A file should be written only when something actually asks for its path. Saving an opened scene must still produce exactly the same bytes. A scene opened only to play should keep no more data in memory than it needs.

Today the reader pulls each block out of the scene file and writes it into the work folder under a derived name. The current test shows this: the bitmap lands as `chara0.bmp` and the two JPEGs as `chara.0.jpg` and `chara.1.jpg`, and the test lists the work folder to find them. The character's graphic path, and the setting's back and BGM paths, are then those work-folder files. The writer copies from those paths back into the stream. So every open pays for a full write of all embedded bytes, and every save after an open pays for reading them back. In the large benchmark scene that is about 50 MB each way. The probe in `checkIsScene` even has to clean those copies up again.

The cause is that a scene file is only represented as a path. I want each embedded file represented as a shared, held object that carries its name, its bytes as read from the block, and a path that is written lazily. The writer then takes that object. If it holds bytes, the writer emits the block directly from memory; otherwise it falls back to the old path-based `writeFileBlock`. The extension item comes from the held name rather than from a work-folder path, so the saved file stays the same. The alternative of keeping paths but writing into a temp location would still pay the write cost. Holding the bytes is also what makes resaving byte-identical without touching disk.

The path must still exist for callers that need it, such as the maker's editors, undo and the BGM player. So `getGraphicFile` writes the file on first request and remembers it. Because the object is shared, a clone made for undo asks for the same path and gets the same file rather than a second copy, and the two still compare as `sameAs`. Names matter here. The held name is the plain one, like `chara.bmp` or `chara..jpg`. The path written on demand gets a fresh variant such as `chara.0.jpg`, as before, so two pictures with the same held name do not collide.

Different uses want different memory. Opening to play needs decoded pictures but not their bytes, so the graphic sources are dropped and the background keeps its bytes so it can be decoded again after a release. Music bytes are kept only when BGM is switched on. A resave-only open decodes each picture to validate it, drops the pixels and keeps the bytes. I'm adding a use argument to `loadSceneFile` for this, and `checkIsScene` loads with the play use. Its cleanup then collects only `writtenPath()` of each source, looping to `TCharactor::SlotCount` instead of a bare 10.

Edge cases. A missing source writes an empty path block as before. BGM is written when it has bytes or its path is a real file. Length is taken from the held bytes, which came from a block, so they are within its length.

The tests should pin down several things. The work folder stays empty after opening and after resaving, and the resave is byte-identical. One path request writes one file, shared with the undo clone. A play open has no source for the first graphic but the same image for the second, a background that reloads to the same image, and a music source exactly when BGM is on. After those two requests there are exactly two work files. A second test puts every decodable fixture picture into a scene with music and a background, and checks that the default open and the resave use both resave byte for byte. In the resave use the pixels must be null while the decoded pixel count still matches.